The logic analyzer view has no efficient way to draw a channel trace for a long capture. With hundreds of thousands of samples per bus, drawing every transition is slow and aliases badly when zoomed out. I want each channel reduced to roughly one point per pixel column, with columns where the channel changes showing both low and high. When zoomed in far enough, the trace should still show exact steps at each change.

Zoomed-out rendering needs two things. First, a fast answer to "over samples [begin, end), is this bit ever high, and is it always high?" Second, a routine that turns that into plot points for one bit over a visible range, a column count, a baseline and a high-level height. I'll build a precomputed `LanLevelSummary` over the byte bus. Its `levels(bus, begin, end, any, all)` returns per-bit OR and AND masks, so a column costs far less than a linear scan. I prefer this to decimating by picking one sample per column, because that drops short pulses. `lan_trace_envelope` fills a `LanEnvelope` of x/y vectors. A column whose any and all differ gets two points, low then high, so it draws as a vertical bar. A steady column gets one point. That gives 101 points for 100 columns when only the first column mixes levels.

When the range has fewer samples than columns, the envelope should switch to exact steps instead. It emits the start, a duplicated x at each change, and a final point at the last sample. For 998 to 1003 that is {998, 999, 999, 1002}.

The test should pin the any/all masks over mixed and steady ranges, the point count, and that baseline 15 plus height 0.7 reach the y values. It should also cover the step form and a bit that is never high and stays flat at zero.